When the stored bit rate in the settings is not one of the entries in the rate list (for example "abc", an unknown rate, or an overlong number), start-up reports the error at line 172 but leaves the rate box with no selection. A later constant-rate run then has no rate to use. After the error box, start-up should fall back to the default rate ("128 kbps"), keep the rate box usable, and store that rate.

Right now Form_Load runs step 172, which passes the stored ConstantBitRate value to m_options.selectBitRate. If that value is not an entry in Combo1, the step fails and the error box shows "line 172". Start-up goes on, but Combo1's currentIndex stays at -1. The existing test even expects that: an index of -1 and "100 kbps" left in storage. That state is exactly the bug. Nothing is selected for a constant-rate run, and the bad or stale value stays stored.

My fix is to check, right after step 172, whether Combo1->currentIndex() is still below zero. If so, I run a second step, also numbered 172, that selects settingDefault(SettingKey::ConstantBitRate). I want the fallback to go through the same steps mechanism so that any failure in it is still reported at 172. I don't want to touch the combo directly, because selecting through m_options probably also writes the stored value. That would explain why the updated test expects "128 kbps" in storage, though I still need to confirm it. The error box should show the original failure only once, with no extra line. I'll update the existing test to expect "128 kbps" both as the current text and as the stored value. I'll also add a test that loops over "abc" and "99999999999 kbps" with Option set to 2, clearing the scripted messages each time. For each rate it checks for exactly one line-172 entry, the default text, and that Combo1 is still enabled.